The byte-level XML reader keeps its own copies of rules that the rest of the project already defines: a private table of which ASCII bytes start or continue a name, its own way of splitting a qualified name beyond ASCII, its own check on literal characters, and its own count of which namespace declarations are in scope. Two checkers holding separate copies of the same XML rules can drift apart and disagree on the same document. The reader should take these rules from the shared definitions so that both checkers accept and reject exactly the same input.

Today the reader builds a private kClass table in which ':' counts as a name part, next to a very similar kAsciiClass table kept in the tree-walking checker. nameRun walks bytes while they are name parts and counts colons as it goes. qnameBeyondAscii splits at the first colon and checks both halves with isNcName, which repeats that checker's splitAnyQName. charactersOk loops over findStop and decodeUtf8 on its own. The scope number used by the known-tag cache lives in scopeId_, scopes_ and a scopeMarks_ stack. These are updated beside NamespaceScope and unwound in leaveScope whenever scope_.leave reports that it dropped something.

I want one class table in the shared header, and in it the colon is neither a name start nor a name part, because a colon splits a qualified name. So nameRun has to accept ':' itself in its loop, or colons would end the run and the colon counting would never trigger. The other uses of the table (startsName, isBlank, and the start checks on the first byte and on the byte after the colon) only need the table renamed. The blank bit gets a different value, but every use goes by the name, so that does not matter. The split for names beyond ASCII becomes the shared splitQName. The instruction-target check on target.whole.find(':') then looks redundant: an empty prefix ought to mean there is no colon. That depends on the shared split rejecting a leading colon, probably through isNcName("") failing, and I should confirm it. charactersOk becomes a call to characterFault over the same range. I still need to check that this call looks at characters only and does not read '&' or '<' as markup inside comments and CDATA.

For the cache I would rather ask NamespaceScope for an id than keep a second stack in step with it. Each binding records an id that is unique to the declarations from it downward, and id() returns the last binding's id, or 0 when there are none. After an element's declarations are left, the id falls back to what it was. A sibling that declares again gets a fresh id, so a cached tag read under an earlier sibling's bindings cannot match. One thing I have to confirm is that no binding ever gets id 0, since that would collide with the empty scope. The id now changes once per declaration instead of once per declaring element. That is harmless for a cache key. KnownTag::scope becomes std::size_t to match, and leaveScope shrinks to scope_.leave.

Attributes currently mark a namespace declaration by comparing the data pointer of a.space with kXmlnsUri.data(). That is an identity trick that quietly depends on where the view comes from. An explicit declares flag says the same thing plainly. declare and the resolution loop both test the flag, and resolution skips declarations and unprefixed attributes. The bound helper goes away in favour of using uriOf's optional directly.

In the other checker, its table and split move to the header, and its one-pass splitter is renamed so it does not clash with the shared splitQName. That checker needs no change on its ASCII path, since its table never counted colons either.

Tests should pin down the following. "a:b" is accepted. "a:b:c", "a:", ":a" and non-ASCII prefixed names fail or pass as before. An instruction target with a colon is rejected. Comments and CDATA with control characters or broken UTF-8 are rejected. An identical start tag under sibling elements that bind a prefix differently must not be served from the cache, while the same tag after the declaring element closes still hits. xmlns attributes must never be resolved as prefixes. Finally, the same documents should get the same verdict from both checkers.